The test helper that runs an outside program to its end merges standard output and standard error into one string. Tests of our own programs, such as lantoric-check and the adapter simulator given a mistaken command line, cannot tell what went to which stream. A timeout shows up only as a "(killed after N ms)" note appended to the output, so a test has to parse text to learn that the run was cut short. The helper should keep the two streams apart and report a timeout as a plain yes-or-no. It should also allow more time by default, so slower programs of ours can finish.

Today run_tool makes one O_CLOEXEC pipe and passes its write end to spawn_child as both stdout and stderr. After the spawn it sets the read end non-blocking with fcntl and runs a loop by hand. The loop reads into a 4096-byte buffer and sleeps 2000 µs when the read gives EAGAIN. It stops at end of file, at a real error, or when the steady clock passes the deadline. It then hands wait_for_child whatever time is left. If that wait gives no status, it kills the child, reaps it, and appends the kill note to the output. Because both streams share one descriptor, they can never be separated afterwards.

I will make two pipes, output and errors, both O_CLOEXEC | O_NONBLOCK, and give spawn_child one write end for each. If the second pipe2 fails, I close both ends of the first before returning. Draining both pipes needs care. If I read one pipe to its end before the other, a child that fills the other pipe blocks forever. So each pass reads whatever each descriptor has, closes a descriptor once it returns end of file or a real error, and finishes when both are closed. The tests already have a wait_until helper, and other test code is moving to it in place of hand-written clock loops. I will use it here as well, which removes the manual usleep and deadline arithmetic. If the drain does not finish in time, I close any descriptor still open and skip the wait, so the status stays empty, and the child is killed and reaped. That path now sets timed_out instead of changing the output text. If the spawn failed, the write ends are already closed, so both reads hit end of file at once and the function returns early as it does now.

The header has to change along with this. ToolRun gains timed_out and a separate errors string. The status comment should say "ended by a signal" rather than "was killed". The default deadline goes from 10 to 30 seconds. The header comment also promises stdin from /dev/null, so I still need to check that spawn_child does that when its input field is left empty. Any caller that searched output for error messages, or for the kill note, probably needs to read errors or timed_out now.

A test should pin down several things. A program that writes to only one stream must leave the other string empty. A program that writes more than a pipe can hold to stderr while stdout stays quiet must still finish, with all its bytes kept. A program that outlives a short deadline must report timed_out with status -1, and the output must carry no added note.